When the frame the filter sees is a copy rather than the recycled capture buffer, it still needs to be counted and searched for test patterns. It must not be scanned for dropped samples, though. Bright picture bytes such as 255 or marker values in a copy are real picture content, yet today they could be taken for dropped samples. That inflates the drop totals and per-minute counts, and the copy's bytes could also be changed.

Today AnalyzeFrame does everything in one pass. On some frames it searches patterns. It then checks that the format has a layout and runs ScanFrame, which produces a drop scan and may paint. Finally it books the result: the clock's FrameEnded, the first-frame times, the dropped totals, max-in-frame, longest run, the per-minute counters when the threshold or long-run flag trips, and last the publication of m_nFrameIndex. A caller holding a copy has no path that skips the scan. Yet the scan reads 255 or marker bytes as drops, and that only holds for the recycled buffer.

My plan is to pull the bookkeeping out into BookFrame, taking a nullable scan pointer, so both entry points share the clock, the timing and the index publication. When the pointer is null, the drop counters are left untouched. I'll add a second entry point, AnalyzeFrameWithoutDropScan, that takes const data. It uses the same pattern schedule (index above 300, index % 30 == 29). It requires a known layout and checks that the buffer fits with ScanFits, so short, null or unnamed-format frames still return false. Tests should feed copies full of 255 and check several things: the frame index advances, the dropped totals and minute counts stay zero, the bytes are unchanged, short or unnamed frames are rejected, and a null pointer is rejected.